Several unit tests are more cumbersome than they need to be, and some check details that tie them to incidental facts. One NN test loops twice, with a "first run" branch, just to compare two freshly created random networks. The params test pins the exact parameter count and table positions, and the tuning test parses arguments several times through a helper lambda. I want these tests simpler and less brittle, with the same behaviour still covered.

In the NN file test, the case for "new" networks runs a two-pass loop. Each pass calls load_file("new", 0) and checks the message, the header against DEFAULT_NETWORK_HEADER, the weight count of 1989120, and the weight range. On the first pass it keeps the weights in `first`, and afterwards it checks with network_weights_are that the second network differs. Running all of those checks twice adds nothing, because the second pass tests the same code path. I'll do the checks once, build `first` as a const vector straight from network.weights, call load_file("new", 0) once more, and keep the EXPECT_FALSE(network_weights_are(first)). The rest of the test, the scratch directory and the "-tw" noise part, stays as it is.

The related test files get the same trimming. The params test now captures param_count before the overlong load and compares against that instead of a hard 651, and it uses a `contains` helper, which probably comes from test_support.h. The tuning test folds its separate argument cases into one argv that has every setting, expects 7 consumed, and checks the -1 result for a bare "-tune". The NN test still has to show two things: each new network has the default shape and range, and two successive "new" loads produce different weights.